Folder paths that the data-selection list stores in the database, and later compares against, move between the database and the program exactly as the database holds them. Nothing translates them between the database's stored form and the native form the running program uses. As a result, a folder registered from one side may not be found by path lookups on the other. The paths read back can also be wrong for the local filesystem. Every place that writes, compares or reads PASNAME should use one consistent stored form on the database side and the native form in memory. Then lookups, registration checks and record reads agree no matter where the path came from.

Right now the data-list control passes paths to the database raw. ReadRow sets r.PASNAME to NativePath of the fetched text. GetDataListRecord with byPath == 1 and IsDataPathToroku bind UpperSjis(path). FindRecByPath binds the path unchanged. Sibling code does the same: TDM's FindDataListRec, ServerFileOperation, ConvLocalPathToSharePath, the place manager and the sysdef DataDir column. So the stored text and the in-memory native text are assumed to be identical. When they are not, for example because of the file-name encoding or separators, the equality test on UPPER(PASNAME) misses and the reads return the wrong form.

I'll add a pair of conversions in a new platform header. StoredPath turns a native path into the database form, and NativeFileName turns a fetched value back. On writes and comparisons, StoredPath goes inside UpperSjis, because the uppercasing has to apply to the same text the column holds. On reads, NativeFileName runs first and NativePath stays outside it, so the existing separator handling is unchanged. I could instead normalise once inside UpperSjis or inside FbStatement's SetText. But UpperSjis is a text routine, and SetText handles every column, including non-path ones such as NAME. The conversion therefore belongs at each path binding. That means touching every PASNAME, PATH, DataDir, FILEPATH and LONGNAME binding across these files, and I still need to search for any other spot that binds or reads these columns.

One edge case is that DefaultPlaces compares the length against kLongestFolderName. That check should use the stored form, since that is what lands in NAME. Tests should pin down four things. A path round-trips: StoredPath then NativeFileName gives back the original. A path registered through the insert is then found by IsDataPathToroku and FindRecByPath. The case-insensitive lookup still matches. The path ReadRow reads back equals the native input.